A remote selection's cue ID is echoed verbatim to every client. Other clients split the server's unframed stream on message starts, so an ID containing those texts or control characters reaches them as extra or broken server messages. Such selections should be refused and reported, not broadcast. Bar requests arriving together in one read should also no longer merge into a single bar number.

Today parseRequest strips every occurrence of a prefix with removeAll. For remote selections the stripped ID is then selected, and the raw bytes are broadcast. That has two effects. "BAR_REQUEST: 1BAR_REQUEST: 2" reads as bar 12. An ID can also carry a server message start, for example "BAR: ", which a client's splitter cuts out as a separate message. A start can even appear only once the next server message is appended after the ID. I'll take only the text after the first prefix. Then I'll check the ID for length over maxCueIDBytes, C0/DEL/C1 bytes, and any serverMessageStarts match beginning inside the ID. I check with each possible next start appended too, not just the ID alone. Escaping isn't an option, because the echo must stay byte for byte. A failure gives a refusedSelection whose text is the reason, and the handler logs it instead of echoing it.

The fuzzer should pin down two things. First, the selected text is exactly the bytes after the prefix. Second, a ServerStreamSplitter fed the echo plus each candidate next message yields the echo as its first message. Refused selections must still start with the prefix and carry a non-empty reason. The unit tests drop the removeAll cases and expect joined bar requests to become badBarNumber with the whole remainder as text.